The file-system layer passes file metadata (creation, access and write times, plus the read-only and other attribute bits) as a loosely typed property list. Times are 8-byte blobs under numeric keys, and a null list stands for "nothing". Every caller has to encode and decode blobs, and a malformed entry such as a 7-byte time is silently skipped. I want applying and collecting file information to use a plain typed record instead. It should say explicitly which times are present, and behave the same on POSIX and Windows, with tests written against the record directly.

Today ApplyFileInformation, NewFile::Finish, Folder::ApplyInformation and CollectFileInformation all work on a PropertyList. On the POSIX side, TimeOf pulls a time out of the list through ListTime and returns a timespec with UTIME_OMIT when the key is missing or not a valid time. ModeFor tests bit 0x01 of AttributeWord(list) to decide whether the owner keeps S_IWUSR. CollectFileInformation writes times back as 8-byte blobs through PutTime, and marks read-only with PutByte(kInfoReadOnly). A null list means "no times, no attributes". The list is only ever a carrier for a handful of fixed fields, so the blob encoding is pure overhead. It also leaves room for bad data, like a 7-byte time, that callers then have to reason about.

I am replacing the list with a small struct holding an attribute word, the three times as FILETIME ticks, and a has_ flag for each time. Keeping the flags is the important part: UTIME_OMIT on POSIX and null pointers to SetFileTime on Windows both depend on knowing that a time is absent, not zero. I could keep the list and add typed accessors around it. But the tests and tools then still build blobs, and the "present" question stays tied to blob length. A struct makes presence explicit and lets the compiler catch callers that still pass a list.

On POSIX, TimeOf becomes TimeSpec(present, filetime). A small helper, AccessAndWrite, fills both timespec slots so that utimensat and futimens share one path. The creation time is not applied here, as before. ModeFor reads kAttrReadOnly from info.attributes rather than a raw 0x01. Times still go first and chmod second, so a read-only file can still take its times. Folders and symlinks still return early after the stat, and Folder::ApplyInformation keeps ignoring its argument. CollectFileInformation resets the record up front so nothing stale leaks in. That covers the folder path too, which returns 0 with an empty record. It falls back from btime to mtime when statx does not report STATX_BTIME, and sets all three has_ flags.

The Windows side needs the matching change. TimeOf takes the present flag and value, and SetTimes passes all three times. SystemAttributes masks info.attributes down to read-only, hidden, system and archive, and still maps zero to FILE_ATTRIBUTE_NORMAL. Collecting there probably builds ticks straight from FILETIME. The header declarations change too. Any callers that currently convert archive property lists into this form probably need a conversion at their boundary; I still need to check those. The tool tests that build a list for ApplyFileInformation switch to filling the record.

Edge cases: a default-constructed record is the new "null". It must clear the read-only bit and leave times untouched. The old "7-byte time is ignored" case has no analogue any more; the equivalent is a record with only has_written set. Unset time values stay zero but must never be applied, because their flags are false.

The test should apply read-only plus all three times and collect them back. It should check the read-only bit, that every has_ flag is set, and that the written and accessed times match exactly, including sub-second precision. Applying an empty record should turn read-only off and keep the written time. Applying only a written time should change the written time while the accessed time keeps its earlier value, and the created time should stay nonzero. Missing files and missing folders should give kFailed, and an existing folder should give 0.